Updating firmware behind a controller board (ID 200) can strand servos or disturb other ports. A protocol 1.0 or Modbus servo gets updated through the board even though its update cannot carry the board's relay rate along, so the servo can end up where the relay no longer reaches it. If the board's answers to the probe go missing, the servo is updated blind. After an update, the board found on one port can apparently be written to when another port is opened. And the identity ping can reject a slightly late but valid answer. Updates must write nothing in these cases.

Today runUpdate probes with findController and then, for any procedure, reads the relay register with readBoardRelay whenever a board answered. Only when that read comes back 0 does it give up, and then it puts back boardModel, boardBaud and boardRelayBaud. The order of things is the problem. The relay gets read, and the update goes on, even for procedures that never set the relay. The saved state also has no notion of which port the board was found on. So a later open() of a different port probably tells an ID 200 device about a relay rate meant for the first board.

The cause is that "a board is in front" and "this procedure can follow the board's relay" are treated as one question. Only updateProtocol2 and updateController move the relay together with the servo's rate. For updateProtocol1 or a Modbus update behind a board, I want to fail at once with "Controller Board In Front". The message names the servo kind and ID 200 and tells the user to connect the servo directly. The relay is then never read, so the update's reopen has nothing to tell the board. I could instead read the relay for every procedure and hope the servo lands at the right rate, but protocol 1.0 servos come back at a factory rate after a restart. Refusing up front is the only way that writes nothing.

The board state has to carry its port. findController stores its outcome through setBoard, with boardPort as well as boardModel and boardBaud. The failure path restores all three through setBoard. A cancel during the relay read clears boardRelayBaud before it returns "Canceled". Then the update's own reopen, reopenAfterUpdate, writes the read relay rate only to the board on that port, and forgets it afterwards. A plain open of another port writes nothing to ID 200, whether a servo, no device or another board sits there.

A board whose probe replies are lost or damaged looks like no board at all. To cover that, on a port at a rate a board answers at, I read the servo's own baud register in its protocol. If it names a rate other than the port's, I fail with "Servo Rate Mismatch", since an unheard board may be relaying. If the register cannot be read, I fail with "Servo Rate Read Failed". Both write nothing.

The identity ping also changes. With the console's bare reply window (setTimeout(0)), a 90 ms late reply is still from the asked device. So lookLatencyMs becomes the larger of kLookLatencyMs and the probe's extraLatency. updateProtocol2 also gets a separate "Protocol Type Read Failed" message, so a failed read is not reported as a failed write.

The tests pin these down. After a failed update behind a board relaying at 1 Mbit/s, the relay read is heard. Three other ports then get no WRITE to ID 200, and each device answers at its rate. Reopening the board's port at 3 Mbit/s writes exactly "2.0 200 WRITE 0C 00 05". Protocol 1.0 and Modbus servos behind a board fail with the exact text. Their relay stays at 1 Mbit/s, and reopenAfterUpdate still writes nothing. The lost, damaged and unread cases each fail with their message and no WRITE, using a 500 ms timeout to keep the waits short. For an unknown device kind, the only traffic to ID 1 is the single late-answered PING.